Resource lookups in the font code, and in other places that load embedded pictures, sounds and levels, pass bare numbers such as 102 to findResource. These are hard to read and easy to get wrong. Each lookup should name the resource it means, so that loaders and tests agree on one definition.

FontInit and fontIsEmbedded both call findResource(102, &size). FontInit uses it to point Font.sheet.pixels at the embedded sheet. fontIsEmbedded uses it to check that the sheet still points at that embedded data. The number 102 means nothing at the call site, and the font test repeats the same literal. Other files have their own private constexpr ids, such as ResBack, TilePictureId and LevelFileId, or bare literals like 103, 300 and 136 in tests. That makes several sources of truth for one catalogue. I will use the shared named ids (ResFontSheet and the others) everywhere. I am not adding another file-local constant in the font code, because that would repeat the same scattering. The value must stay the same, and I should check that ResFontSheet really is 102 wherever the catalogue defines it.

The behaviour does not change. The size checks, the 160×114 geometry and the stride checks in fontIsEmbedded stay as they are. The same kind of renaming touches the tile, level, game-complete and menu loaders, plus SndPlay(256) and tile literals like 53 and 31. The existing test SheetFromTheCatalogue already checks that FontInit takes the catalogue sheet in place, so it should keep passing with the named id.